Two share tests in the club detail action tests each build the same club record by hand. One test covers sending the card to the chosen scene after its thumbnail, and the other covers a card whose thumbnail fails. Each copies the record's share card, sets its thumbnail address and puts it back, in four repeated lines. This is noisy and easy to let drift. The tests should read as what they mean: open the club whose share card has this thumbnail. Their behaviour should not change.

Right now, ShareSendsTheCardToTheChosenSceneAfterItsThumbnail and ACardWhoseThumbnailFailsLeavesWithoutOne each start from clubRecord(). Each pulls out record["shareObj"], sets "thumbnailUrl" to service().url("/thumb.png"), writes the share object back into the record and then passes that record to startAndOpen. The two copies are identical. In the first test the block also sits inside a per-case loop, where it hides the real setup: answering and holding /thumb.png and tapping share. I want a small file-level helper placed just before the first of these tests. It takes a record by value plus a URL and returns the record with its share card's thumbnail set. Each call site then collapses to a single startAndOpen(withThumbnail(clubRecord(), url)).

Taking the record by value keeps the caller's copy untouched. Both call sites pass a fresh clubRecord(), so how the Value type handles copies doesn't change anything. I'm not adding a more general "with share field" helper, because only the thumbnail varies here. Nothing about what the tests check changes: the held 200 PNG case and the 404 case still drive the same paths. So no new test is needed, only a check that both tests still pass unchanged.